During register import, a name word can match more than one employee in the employee list, for example "Jonas" matching both Jonas Jonaitis and Jonas Kazlauskas. When the user declines the first suggested match, the import should not give up or pick wrongly. It should go on and ask about the next matching employee, in list order, until one is confirmed. That confirmed employee's ID is the one used. Otherwise rows get attached to the wrong person or to nobody, and the user has no way to steer it.

The lookup goes through frm_reg_Registras::ID_pagal_vardus. It takes the employee combo box, whose entries carry employee IDs as item data, plus the word from the sheet. It asks the user to confirm a match through a message box and keeps confirmed names in Importo_vardai. What I need to nail down is the case where a word hits several combo entries. The question should be asked once per candidate, in combo order. A "No" should move on to the next candidate rather than ending the search, and the first "Yes" should decide the result. I'm going to check that the matching loop keeps going after a refusal instead of stopping at the first hit. That is probably where any fix lives, rather than in a special pre-filter that picks a single candidate, which would just guess again.

The test builds the combo by hand with three people. Two of them share "Jonas" and the non-matching Petras sits between them, which shows that unrelated entries are skipped without a prompt. Importo_vardai is reset to one empty slot so no earlier confirmation interferes. The user's scripted answers are No, then Yes. The test expects "7" back and exactly two boxes, whose texts end with "\nJonas Jonaitis?" and "\nJonas Kazlauskas?". That pins down both the order and the count of prompts. I'm passing 2, true, true as the remaining arguments the same way the import path does, although what each of them controls is still worth a look. While here, I'm also reflowing the braces in the empty-start-cell workbook literal of the register-clearing test; it is formatting only.